When the receipt window is widened, the receipt list grid keeps its fixed column widths and leaves empty space on the right. The paying unit column, which holds the longest text, should take up that spare width so long unit names show in full.

Right now ReceiptListView sets each grid column to a fixed pixel width taken from ReceiptWindowModel::ListWidths(), and nothing else governs the columns. On a wide window the extra width therefore goes nowhere useful, and the paying unit at index 4, already the widest column at 260, still truncates long names. I want that single column to absorb the slack. Setting the horizontal header's resize mode for section 4 to QHeaderView::Stretch does that while leaving the other columns at their configured widths. I'm choosing this over spreading the slack with stretchLastSection or per-column proportions, because the trailing columns hold short values that gain nothing from extra room.

This needs a QHeaderView include. It assumes m_sgList exposes horizontalHeader() like a QTableView, which I still need to check, along with whether a stretched section fights setColWidth. A test should confirm that column 4 grows when the view widens and that the other columns stay at their listed widths.